Building values with many records, for example when parsing JSON-like input, interns the same member names over and over: "id", "name", "email" and so on. Each of those calls pays for a full hash of the text and a probe of the string table, even though the name was interned a moment earlier. That makes interning a noticeable cost on hot paths. Recurring short texts should be found again much more cheaply. Reference counts, freeing, `StringCount` and `FindString` must behave exactly as they do now, including when an entry is freed and the same text is interned again later.

Today `Intern(std::string_view)` returns `EmptyString()` for empty text. Otherwise it computes `Fnv1a` over the whole text and hands off to `Intern(text, hash)`. That overload probes the open-addressed `slots_` table from `SlotOf(hash)`, compares length and bytes with `memcmp`, and bumps `refs` on a match. Every occurrence of a member name in every record goes through all of that. `BindingValue::SetString` will now intern through the unhashed overload after cutting the text at its first NUL, so that path matters even more. A second, smaller cost sits in `TakeBlock`. For every fresh block taken from a chained page, it divides the page size by the block size to decide whether another fresh block follows.

For the names, I want a small direct-mapped cache of recently interned entries in front of the table. Its index has to be much cheaper than FNV over the text. I'll mix the low byte of the length with the first, middle and last bytes, multiply once by 0x9E3779B1 and keep the top 7 bits. That fits `kRecentSlots`, and a static_assert ties it to 1 << 7. Collisions are harmless: a hit still checks `length` and compares the bytes with `detail::SameBytes`, so a mismatch just falls through to the normal hashed path. I'll keep `Intern(text, hash)` going straight to the table, because a caller that already holds a hash has paid the main cost. Both entry points therefore share a new `InternHashed` that also reports whether the entry already existed. The table comparison switches to `SameBytes` as well.

Admission matters. If every interned text went into the cache, one-off string values would keep pushing the names out. So a slot is filled only when `InternHashed` found an existing entry, which means the text is being seen at least twice. The first occurrence of a name inserts it into the table, and the second one fills the cache. The digest reads `text[0]` and `text[length - 1]`, which is only valid because empty text returns early.

The cache holds raw pointers, so it must never outlive an entry. In `Release`, before `FreeEntry`, I recompute the slot from the entry's own text and length and clear it if it points at this entry. `ResetTable` and the constructor zero `recent_`. Without this, a freed entry could be handed back with a bumped count. A hit does exactly what the table path does, `++refs`, so counting is unchanged.

For `TakeBlock`, the condition `fresh + 1 < limit / size` is equivalent to `(fresh + 2) * size <= limit` when the division rounds down. That drops the division without changing which block is the last one. The values are a page offset index and a block size, so the product should stay well inside 32 bits. I still need to confirm that against the largest size class.

The tests should pin down that recurring names keep exact counts. Fifty records that each use a name as both key and value should give 100 refs. After resetting every record, `FindString` should return null and `StringCount` should be 0, and that should hold over several rounds, so any stale cache entries would show up. A name that is freed and then made again has to come back as a new entry counted from one. Since `SameBytes` works in words and `SetString` now cuts at the NUL before interning, another test should sweep lengths from 1 to 20 with a NUL at every position and check the string value, the member lookup and the member name. The callers in the value file that lose `HashUpToNul` need a look too.